The SQL dialect test file carries a file-level alias, MapResolver, for test::NameMap, which is used in one place only. It adds indirection without clarity. The resolver should be named directly where it is declared, so the test is easier to read and the alias goes away.

Right now the file declares `using MapResolver = batchplant::test::NameMap;` next to `using namespace batchplant;`. Its only use is in JetTextsGiveWhatJetWould, where a resolver is built and given tables and stored queries. A one-use alias makes the reader go look up what the type is. Because `using namespace batchplant;` is already in effect, writing `test::NameMap r;` at that spot names the type plainly with no extra declaration.

I could keep the alias and use it more widely, but nothing else in the file seems to need it. This matches the small inlining cleanups going on in the neighbouring test files. Behaviour does not change: `r.tables.insert` and the `r.add` calls act on the same type as before. The only risk is `test` being ambiguous under the using-directive, and it probably is not. The existing test cases already cover this; no new assertion is needed, just a clean build and the same results.